The wizard tests cannot walk a unit found in its boot loader through to the summary. Detection stops at a hardware-confirmation step that waits for the user to press Next. We want wizard-level coverage for a unit stuck in its boot loader being recovered from detection to summary. Without it, that recovery path is only tested at the programmer level.

WizardRun lets a test start the wizard at a step and pump events until the dialog closes with the summary shown. That covers flows that run on their own, such as recovery firmware via RunFrom(2). The boot-loader flow is different: detection lands on step 4, where the user has to confirm the hardware, so the wait would sit there until the limit runs out. The test needs to wait for that step, check what detection decided (m_detectMode), and then act as the user would.

I'm adding two helpers. WaitForStep pumps until the dialog reports the given GetStepIndex and guards against a null dialog. NextToSummary sends a wxEVT_BUTTON event through the Next button's own event handler, the same way a real click arrives, instead of calling a step transition directly. It then pumps until the summary is shown. Its default limit is 120 seconds, longer than the 60 for a step wait, because the boot-loader download and programming come after the click. A test should pin down that the main result is kResultOk and that the simulated firmware ends up finished.